When a modal dialog is shown from the sale page, such as the weight prompt for a product sold by weight, the page stops reacting to keyboard input and is supposed to react again once the dialog closes. If the dialog code throws, the page can stay deaf to the keyboard. The page should always come back to listening, however the dialog ends.

Today AddToCart sets ignoreKeyboard to true, clears searchTag, builds a ProductByWeightDialog, runs ShowAndWait, reads the weight, clears searchTag again and only then sets ignoreKeyboard back to false. If anything between the set and the reset throws, the reset never runs and the main page keeps swallowing scanner and keyboard input. The other dialog sites in MainPage (CheckOutComplete, ClearCart, AddNewProduct) follow the same set-then-reset pattern. A small RAII guard, FlagScope, already exists in the anonymous namespace of the file that holds those sites. I move it into a shared header, Views/FlagScope.h, so this file can use the same guard instead of a second copy. The other file then includes that header in place of its local class, and its dialog sites switch to the guard as well.

I put the guard in its own inner block that ends before the weight.isZero() check. That way the flag drops before the early return and before the item is added, just as it did before. FlagScope sets the flag to false on exit rather than restoring the old value. So nested use would clear it too soon, and these sites probably should not nest. A test should pin down that ignoreKeyboard is false after the weight dialog is cancelled, after it is confirmed, and after it throws.